The fitting job finds the clothes solver by its own hard-coded path, "res\clolli", while other companion programs are located through a shared rule that drops ".exe" from the Windows name. The solver lookup should follow that same rule so all companion programs resolve consistently.

Right now FittingJob::start takes the user's solver_ if one is set. Otherwise it calls ResolvePathIn(programFolder, "res\\clolli"), hand-writing the name without ".exe". The name-to-path rule for companion programs lives in CompanionProgramPath, which is file-local next to StartCompanionProgram and always resolves against the global program folder through ResolvePath. The fitting job receives an explicit programFolder, so it can't use that helper as things stand, and the knowledge of the name is duplicated.

I'll move CompanionProgramPath into the shared path utilities and declare it in the header. It gets an optional programFolder that defaults to empty: when empty it uses ResolvePath, otherwise ResolvePathIn. StartCompanionProgram keeps calling it with one argument and should behave as before. The fitting job then passes "res\\clolli.exe" along with its folder. A test should check that an uppercase ".EXE" is chopped, that a non-empty folder gives the same result as the old ResolvePathIn call, and that an empty folder falls back to ResolvePath.